Switching tabs in the main window has no effect today, and `ModuleControls(bool)` does not enable or disable anything. Leaving the Calibration tab while a user calibration runs should ask "Calibration is not complete. Do you want to stop the calibration?". Answering No should keep the user on Calibration, and Yes should stop the calibration the way its Stop button does. Leaving Test or Data Logger should end their running mode and reset the button to "Go". Entering Test should bring the 3D view back. The controls that talk to the module should follow the connection state, so a user cannot touch them while no module is answering.

Both `WdwMain::TabMain_Change` and `WdwMain::ModuleControls` have empty bodies now. The tab-change slot is therefore a no-op. A calibration keeps running unseen when the user wanders off. The Test "Go" state and the data-logging state survive leaving their tabs. Nothing ever places the 3D view. Whoever calls `ModuleControls` after the module answers, probably the dispatcher, gets no visible effect. The file also includes the window header as "../ui/wdwmain.h". I want it to be "wdwmain.h", which depends on the include path finding it, so that needs a look in the build setup.

The core of the handler is a switch on the tab being left, `mPrevTab`, against the tab now current, `mNewTab`. Whatever tab the handler ends on becomes the new `mPrevTab`. The awkward part is that the handler itself calls `TabMain->setCurrentIndex`: it goes back to Calibration to ask the question over it, and it goes to Test to park the view. Each of those calls emits the change signal again, nested. Rather than disconnecting and reconnecting the signal, I use a member flag, `mSkipThisTabChange`, that makes the nested call return at once. The flag has to be cleared on every exit path, including the No branch, which returns early after setting `mNewTab` back to `mPrevTab`.

For Calibration, the question is asked only when `mUserCalibration` is set. It goes through `mEnv.prompter`, and a missing prompter counts as No, which keeps the user where they are. On Yes I call `PushCalibrationStart_Action()`, because that is what the Stop button does. That keeps stopping in one place, logging included, instead of copying its logic here. After that I move on to the tab the user asked for.

Leaving Test is lighter than pressing Stop. The button text goes back to "Go" and `mTestGoing` is cleared, but no halt is sent and nothing is logged. The 3D view is not hidden, because such a view can draw over its siblings. Instead it is parked as a one-pixel rectangle in the inner bottom-right corner of `Group3DModel`. On entering Test it is placed at a fixed window rectangle, (479, 155, 378, 414), given its background from `WindowBackgroundColour()` and redrawn. These coordinates are window coordinates, measured from the central widget when there is one, so I map through the widget's parent both ways. Both `View3DHelicopter` and `mView3D` may be null, and each gets its own guard. Leaving Data Logger resets its button to "Go" and clears `mDataLogging`, then makes `ListData` enabled exactly when `mConnected` is set. I deliberately leave `mDataLoggingNow` alone, so sentences still arriving keep being logged.

`ModuleControls` just sets the enabled state on a fixed list: the configuration groups, the default, calibration start and clear buttons, the readings and 3D groups, both data lists, both heading labels, the auto-scroll check box and the three data-log buttons. A group box carries its children with it, so listing the groups is enough.

Tests should pin down the following. For each left tab, with and without its mode running, they should check which tab ends up shown, whether the question appears, what is sent and logged, the button captions and `ListData`'s state. After a No, leaving again must ask again, which shows the skip flag was cleared. The 3D view should be parked at its one-pixel spot and come back to its rectangle when Test is re-entered. `ModuleControls` should touch exactly the listed controls, in a stable order, for both true and false.